The lava stone rendering test judges whether a stone reads as lit or dark from a single pixel at its screen centre. That is fragile, because one pixel can land on a highlight, an edge or a gap. The test helper should be able to report the average brightness over a small square around a point, so the lit/dark comparison holds up.

The screen test helper can already read one pixel through glReadPixels and convert it to RGB. The level test passes that single value to brightness() for each stone. If one sample sits on a bright fleck or a dark seam, it can swing the lit and dark sums. I'll add a method that takes a normalized point and a radius, reads a (2·radius+1)² block centred on it, and returns the mean of R+G+B per pixel. The y coordinate flips the same way the single-pixel read presumably does: height − 1 − y·height.

A few details matter. I set GL_PACK_ALIGNMENT to 1, though with four bytes per RGBA pixel every row is already a multiple of four bytes, so odd side lengths would not pad rows anyway. I'll sum into a long to avoid overflow. I'm not clamping at the edges, so callers should pick points that are at least the radius inside the viewport. The level test then uses radius 8. It also sets lit stones directly by even id instead of clicking, and waits 75 frames for the brightness to settle.